When a second account on the same machine opens a company database, the embedded Firebird engine refuses with "Can not access lock files directory …". The clerk sees this raw English text, and in some places a generic Turkish "permission denied" reason, with no hint of the cause. The message should say in Turkish that the account cannot reach the engine's lock folder and give the fix: add the account to the "firebird" group, then log out and back in. Any other engine message should be shown unchanged.

Today `rethrow` turns a `Firebird::FbException` into an `Error` whose text is the formatted status buffer, trimmed, and nothing more. The embedded engines of every account share one lock folder, created by whichever account ran first. Another account can only reach it through the group the Debian package sets up, so the refusal is something an administrator can fix by hand. I want to put a Turkish explanation in front of the engine's own text. It should name the folder, name the current account from `getpwuid(geteuid())` (with a placeholder if there is none), and give the `adduser … firebird` command. The original text stays at the end so nothing is lost.

I match "Can not access lock files directory" with an optional following path, captured as `\S*`. If the engine gives no path, I fall back to /tmp/firebird. I expose the matcher as `isLockFolderRefusal` so that the code that pulls a system reason out of engine text can skip it. Otherwise that text would probably also match the EACCES strerror and add a second, misleading "permission denied" reason on top of the explanation. The tests should pin several things: a message with a path shows that folder in parentheses; one without a path shows /tmp/firebird; both mention the "firebird" group; the result always ends with the engine text; and unrelated texts, such as a damaged file or an open I/O error, come back exactly as given.